Building the print preview of a long list can take a long time, and nothing can stop it. The progress box has no cancel button and says "正在生成打印预览…" even while printing. Users need a 取消 button that stops the build. A cancelled preview should go back to the list without showing a partial preview. A cancelled print should send nothing to the printer and leave the preview open. Very wide tables also need fixing: when a table has to continue onto further pages, every band should repeat the columns that name each row, so the pages can still be read.

Today the preview window's paint handler makes a progress dialog once the page count reaches ProgressFromPages. It removes the cancel button and always uses the preview wording. The callback passed to the document's print only reports progress and cannot say "stop". The window-side work makes the callback return whether to go on. On cancel while printing it aborts the printer, so no half document goes out. It records a cancelled flag, which PrintGrid checks after updatePreview: a cancelled preview closes the window, and Form_Activate and the page-setup path stop touching the label once the window is gone. This test file has to pin down that behaviour.

For cancelling I want one data-driven test with two rows, preview and print, each carrying the label the box should show. A 3000-row grid is long enough that the build runs across many progress ticks. I first paginate a separately built whole document to know the full page count. For printing, the window is shown and left to finish its preview first. Then printDialog is replaced with one that points the printer at a PDF file in the fixture's home, so no real dialog appears. A 5 ms timer polls for the previewProgress dialog. Once it is visible and has reached value 2, the timer records the label, value and maximum, checks that the cancel button reads 取消, and clicks it once. The `at` guard keeps it from clicking again.

The assertions are these. The label matches the row. The maximum equals the full page count, which shows the box measures the real job. The dialog goes away. After that, the window's visibility equals `printing`: a preview closes, a print stays open. For the preview I also check that fewer pages were built than the whole. That confirms the build really stopped, not just the box.

For wide tables, the old data used 3000-twip columns, so the table's width depended on fixed widths. I now set each column to a narrow 500 and expect the document to widen each one to fit its content, whatever the screen's width. That means the row counts move to 9 columns for "shrinks" and 20 for "bands". I set the name column to 1 and expect the document to treat the first two columns as identifying. Every band's PDF page must then contain 第0行第0列 and 第0行第1列, not only the first band. The legibility check now uses a literal 8 points rather than PreviewDocument::LegiblePoints, which should be checked against whatever floor the document uses.

Changing the same printer to landscape should never shrink the type further. When the table bands, landscape should also need fewer bands. This catches code that ignores orientation when it measures the paper.

In pdfPagesAndText I also want each page to carry the longText(p, m) string, probably the page-number line now shared through PreviewDocument::pageNumber. The paper test helper now runs pdftotext with -raw. This keeps wrapped cell text in drawing order, so the substring checks on long names and codes stay reliable.